The whole-run invariant checks cover only a few fixtures today. They miss three cases that have been handled wrongly: jumpers into and out of nodes that shrink gas, a jumper taking residue gas from an NGL plant, and a commingled well held below its deliverability. These scenarios should be checked so that a regression in them is caught.

The parameterised CleanFixtureTest runs each fixture listed in INSTANTIATE_TEST_SUITE_P through two years and asserts that every step invariant holds. At present the list ends with contract_drilling.pro and jumper_into_split.pro. The new fixtures jumper_around_shrinkage.pro, jumper_from_ngl_plant.pro and commingled_well_held_off.pro are tested elsewhere, but only at fixed points. The jumper tests read one solved state, and the commingled-well test runs twelve months. The invariant checker probably catches what those spot checks miss, such as a lost CO2 or water balance in a later month. This matters most once R2 joins the commingled well as R1 depletes.

Adding the three paths to the existing value list is the cheapest way to cover them. It also keeps one place that names every fixture expected to be clean. The name lambda keeps only what follows the last '/', so each fixture's file name has to be unique. I also update the comment above the class so it mentions jumpers into and out of shrinking nodes.